The sound constant for the alert notice has the same name as the alert colour constant, so a notice row can easily use the colour where it means the sound, or the other way round. I want the sound to have its own distinct name, with a note on why a plain row uses it.

Just above the `notice_sound` namespace there is a colour constant `kAlert` equal to 2. Inside `notice_sound` there is another `kAlert`, the sound id 50000552. The `QUOR_NOTICES` rows write colours unqualified, as in `kPlain`, and sounds qualified, as in `notice_sound::kAlert`. So the difference between "alert colour" and "alert sound" rests on a prefix that is easy to drop. Drop it in the sound slot and the row compiles with the value 2 as a sound id, and nothing warns. Renaming the colour is the other option, but colours are named after what a notice is, and `kAlert` probably appears in many rows. The sound is the odd one, so I rename the sound only.

I also add a comment saying this is the sound a `kAlert` notice already plays, which is why `CannotGoThere` is a `kPlain` row that names it: it should sound like an alert. Any other place that refers to `notice_sound::kAlert` still needs a look, because it will stop compiling until it uses the new name. That break is the check I want. A test should pin `CannotGoThere`'s sound to 50000552 and its colour to `kPlain`.